When meeting audio drops because the output device changed or the sound server restarted, the pipeline tries to reconnect only once. If the server is still coming back, that attempt fails and capture stays dead for the rest of the session. Error banners never clear either: a microphone or meeting-audio error stays on screen after the device returns. Stopping a session also waits for every queued translation, so a translation model that has stopped answering can hang the stop indefinitely. Meeting audio should keep retrying until it returns, errors should clear once their cause is over, and stop should be bounded.

Today `handleSystemAudioStopped` reports the lost-audio text through `onError` and makes one new `startSystemAudio` attempt. A failure is reported and nothing more happens. A restarting sound server is usually still down at the moment the loss is reported, so the one attempt is the one most likely to fail. The microphone path is similar. `handleMicStateChange` calls `onError` with the dropped text when the state goes bad, and does nothing visible when it comes back. Since the UI only ever receives errors, it has no way to retract one.

For the meeting audio I want a backoff loop instead of a fixed retry count. A new `reconnectSystemAudio` coroutine is driven by a `SingleShotTimer` built from the injected `Clock`, so tests can control it. It waits `kSystemRetryFirstDelay` (1000 ms) and doubles up to `kSystemRetryMaxDelay` (30000 ms). `m_systemRetries` resets once the audio is back. A fixed small retry count would just move the same problem a few seconds later. Retries must stay quiet, so `startSystemAudio` gains a `reportFailure` flag that defaults to true for the first start. Otherwise every failed attempt would push another error at the user. The first failed attempt after a loss is still shown.

To let errors end, I add `onErrorEnded`, carrying the exact text that was reported, so the UI can match and remove that banner. The pipeline remembers what it is showing in `m_micTrouble` and `m_systemTrouble`. `endError` fires the callback only when something is shown, and clears the slot so it can fire at most once. `reportError` centralises the null check on `onError`. The mic-dropped text should now say that we keep trying to reconnect. On stop, both troubles should end too, since nothing is retried any more, and the retry timer must be cancelled. A retry must also never start a capture after `m_stopped`.

For stop, `m_translations` becomes a shared queue that `translationStep` receives, so stop can wait on it with a deadline. That deadline is `Options::translationDrainLimit`, defaulting to 3000 ms. Translations still queued past the limit are dropped and logged rather than awaited. The alternative, cancelling the model request outright, depends on every model implementation honouring cancellation. A bounded wait is simpler and keeps the existing chain ordering. The queue is shared rather than a plain member because the steps hold only a weak pointer to the pipeline and may outlive it.

Related edge cases follow. A cue request that errors after stop has nobody to tell, so the callback passed to `SuggestionEngine` should check `m_stopped` before calling `reportError`. That capture of `this` is acceptable because the engine is a member. The destructor should end the feed streams immediately rather than leaving feed tasks waiting on a loop pass that may never come, so they release the engine with the pipeline.

Tests should pin down these behaviours. A loss followed by a successful reconnect gives exactly the state change, the error, the restored state, the ended event and then "Meeting audio reconnected". With several failing attempts, only the first failure is shown, retries happen after 1 s then 2 s, and the ended event arrives once the audio returns. Stop during a pending retry ends the shown error and starts no capture. A stalled translation model lets stop return after roughly the configured drain limit. The harness needs an `onErrorEnded` recorder and a drain-limit parameter.